Tests that depend on an ordinary user's file permissions handle root differently today. One skips with its own message, and another silently drops part of its checks. When the suite runs as root, these tests should skip the same way with one recognisable message, so that a script can find them and run them again as an ordinary user.

Right now CountFolderFilesSkipsUnreadableSubFolders checks geteuid() itself and skips with its own text, "root reads every folder". In the end-to-end suite, the locked-folder check inside CommandModeTellsWhyOnStandardError is wrapped in an if on geteuid() != 0. As root that part simply doesn't run, and the test still reports a pass. Nothing marks these tests in a uniform way, so scripts/test.sh can't pick out the ones that need a second run as an ordinary user.

I'll add one shared message, NeedsOrdinaryUser, and a SKIP_AS_ROOT() macro to TestIsolation.h, which also needs unistd.h for geteuid. I'm using a macro rather than a helper function because GTEST_SKIP returns from the test body itself. In this file, the hand-written check becomes the macro. The locked-folder part of the end-to-end test moves into its own test, CommandModeNamesAnUnreadableSubFolder, so that it skips visibly instead of being dropped. Run as root, a test should skip with exactly that shared message.